Replays of a recorded game drift away from the original. In the headless backend the frame timing comes from the live clock. The round clock and the per-frame time step used by game logic come from measured tick differences, smoothed for jitter, and not from what each frame actually took when the game was recorded. A replay should be able to feed in the recorded length of each frame and the frame time that was in effect, so that the round clock and movement advance exactly as they did. Ordinary play must stay unchanged.

Right now frame_timing_finish takes t0 and t1 and computes the difference. Unless a transition is running, it subtracts that difference from app::round_time, converted to 16.16 and saturated. It then derives a measured frame time with the jitter handling against app::jitter_count. Finally it clamps the result: above 6553 becomes 6553, and zero or below becomes 655. A replay can't reproduce this. The jitter smoothing depends on history, and the headless clock only approximates the recorded lengths. The platform now offers plat::next_recorded_frame, which hands out a (length_ms, frame_time) pair per frame from a recording, or returns false when there is none or it is used up.

I'll add a frame_timing_end entry point that asks a frame-length source first. If the source yields a pair, it advances the round clock by the recorded length and sets frame_time directly from the recorded value. Otherwise it falls back to the existing measurement path. The round-clock step and the clamp are both pulled into helpers, so the recorded and measured paths can't diverge. The recorded path deliberately bypasses the jitter logic, because the recorded frame_time is already its output.

The source is a function pointer that defaults to plat::next_recorded_frame, and set_frame_length_source swaps it. Routing through a pointer rather than calling the platform directly lets tests inject pairs without a file. A null source also falls back cleanly. The recorded frame time still goes through the clamp, so a bad line can't produce a zero step. The header needs the FrameLengthSource type and the new declarations, and the frame loop's callers probably need switching from frame_timing_finish to frame_timing_end. That still needs checking.

Tests should pin down three things. A fed pair sets frame_time and round_time exactly. A running transition leaves round_time alone. Out-of-range recorded frame times are clamped. Once the source runs dry, behaviour should revert to measurement.